The clip drop-down in the piano roll and the option selectors' lists always hang at full length from a fixed spot. When there are many clips or options, or the anchor sits near the edge of the panel, the list runs off the visible area, so rows can't be reached. Open lists should stay inside their area: below the anchor if they fit, otherwise above, otherwise cut and scrollable.

Right now drawClipList takes a top edge, counts the clips in use plus one for "+ New Clip", and draws rows of 20 downward from that top. labelledValueField similarly draws count rows of 28 below y. Neither knows the bounds it must stay in. I'm moving placement into the shared placeOpenList helper (anchor, anchor height, row height, row count, allowed span, first row). The draw code then uses the returned OpenList's top(), bottom, first, shown and rowBottom instead of its own arithmetic. That keeps the below, above and cut decision in one place instead of copying it into each drop-down. drawClipList still numbers rows by in-use index and skips any outside first..first+shown, including the trailing "+ New Clip".

The piano roll builds the list through clipListAt with l.tb and the panel's vertical span. The selector gains a ListSpan parameter, scroll state in open_selector_first, and wheel handling. Also, a press while another list is open now belongs to that list, since it may overlap this box. Callers of labelledValueField need the new argument too. The clip-list tests should place via placeOpenList with an empty span and first 0. They pin row texts and order, the background fill at layer 90, and that nothing is drawn when x puts the list offscreen.